Forms that want a standard style icon, such as the approve and reject buttons on the income-voucher review form, reach into QApplication::style() themselves. The forms header also pulls in the whole database header just to name the error type. Forms should get style pictures from one shared place, and the header should carry only what it needs.

Today the forms header includes platform/db/Db.h, yet the only database type its declarations name is Db::DbError, in errorBoxText. The database layer is being split into DbConnection, Query, Transaction and Errors headers, so I narrow the include to platform/db/Errors.h. I still need to check that DbError is declared there. Any file that used the forms header to reach query or connection types probably breaks and needs its own include. The dialogs file drops Db.h for Errors.h as well.

Alongside folderIcon and leafIcon I declare a helper that takes a QStyle::StandardPixmap and returns a QIcon, read once for the application. That means including QStyle in the header. The voucher review form then stops including QApplication and calls the helper for SP_DialogApplyButton and SP_DialogCancelButton. A test should check that the helper returns a non-null icon for those values, and that asking twice for the same value gives an equal icon.